Three watch-list tests on the real browser are disabled: the auto-watch of the thread page that shows the Auto-Insert text, disarming after four downloads without the text, and re-measuring a thread on a double-click before any Auto-Insert. The first document call made inside the completed-download handler never gets an answer from the browser within its wait, so no page is found to show the text. The auto-watch has to work on the real browser and these tests must run again.

Today WebBrowser::Deliver passes each browser signal to EventQueue::Deliver. When nothing is held, that runs the handler at once, inside whatever called it. When events wait, schedule() posts deliverHeld with a queued invokeMethod. Either way the handler ends up running inside one of the event loop's posted events. The browser's signals come in from posted events too, so the completed-download handler runs there. The browser apparently only answers a document call from a loop that is not itself nested in a posted event. So RunScript waits out its timeout, and the auto-watch never finds the thread page.

I am adding EventQueue::Post, which always queues the event behind the others even when nothing is held, and pointing WebBrowser::Deliver at it. I am also changing schedule() so it pumps the queue from a single-shot, zero-interval QTimer owned by the application instead of a queued invokeMethod. A timer event is not a posted event, so a nested wait inside a handler can get its answer. The scheduled, holds, delivering and empty-queue guards stay the same, and Post respects closed just as Deliver does. NewWindowRequested is the exception. It needs the handler's cancel answer synchronously, so it calls EventQueue::Deliver directly rather than going through the now-queuing member.

The three DISABLED_ tests get re-enabled, and their stale comment goes. Together they pin down the watched thread and its size after an auto-insert, disarming after four downloads without the text, and re-measuring on a double-click.